Error spread can today only be given as one of the named levels, low, moderate or high. Users want to give any spread of zero or more, both for single runs and in sweep lists. A number such as 0.001 has to be treated as the very same setting as the low level. Huge or infinite values must not overflow the drawn errors.

Right now stored_value touches errorSpread only when the value is positive infinity, which becomes ERROR_HIGH. Every other value passes through unchanged as a double. The model keeps the spread as a float, though, and the sweep compares levels as floats. So a double like 0.001 and the low level can be stored as different values even though the model runs both the same way. Finite values above ERROR_HIGH are kept as they are, and they could overflow the errors that get drawn.

My plan is to clamp anything at or above ERROR_HIGH to ERROR_HIGH, infinity included, since past that point the signal counts for nothing. Everything below that I round through float, so what is stored is exactly what the model will use. The sweep parser and the run keys move to the shared spread text helpers. They still need a check that they agree with this rounding. Tests should pin three things. First, 0.001 ends up equal to the low level. Second, infinity and values above ERROR_HIGH store as ERROR_HIGH. Third, zero passes through unchanged.